The host repeats the same status snapshot on every heartbeat, and each copy is parsed and drawn again for nothing. Identical repeats should be skipped. After a silence has marked the status unknown, though, the same bytes arriving again must still bring the account and task rows back.

Today every status line is parsed and drawn, so a heartbeat identical to the last one costs a full render. I'm making the link remember the last snapshot bytes and signal a repeat instead of parsing again, and a new host forgets them. The trap is the freshness check. After a quiet period, `checkStatusFreshness` sets the connection to "Connection needs attention", the account row to "Status unknown" and the tasks label to "Task status unknown". The first heartbeat after that is usually byte-for-byte the old snapshot. A plain skip would mark the link connected and show "Online" while those rows stay stuck. So a repeat still has to set `connected`, and the app still has to redraw whatever the silence blanked. I could instead clear the remembered bytes when status goes stale, but I'd rather keep the link's check purely byte-based and leave the redraw choice to the app.

The existing silence test already feeds `kSignedInOnline` again after the gap. I'll extend it to check that the account detail and tasks label no longer read unknown. It should still check that a later silence blanks them once more.